The dialog service registry gives code a way to get message boxes, file pickers, colour pickers, the shell and the menu tracker, but nothing for picking a font. Code that needs a font picker has to call Qt directly, and tests cannot replace it with a fake. Font selection should be reachable through the registry and be replaceable in tests, just like the colour dialog.

The registry is a set of static accessors backed by an `Installed` struct. It holds one shared_ptr per service: messageBox, fileDialog, colorDialog, shell and menuTracker. Each getter calls the `Get<QtXxx>` template with a pointer to the matching member. That presumably returns the installed instance, or falls back to the Qt implementation. Each setter calls `Set`, which probably stores the new service and hands back the previous one so a test can restore it.

The cleanest way to add font selection is to follow that pattern exactly. I add a member to `Installed`, a `FontDialog()` getter that falls back to the Qt font dialog service, and a `SetFontDialog` setter. I also include the interface header in the registry's header and the Qt implementation header here. A one-off static or a direct QFontDialog call would break the rule that every UI prompt goes through a swappable service.

I still need to check that the interface and Qt implementation headers exist with the names I expect. I also need to check whether the test fake bundle has to grow a font dialog fake so installing fakes covers this slot too. A test should pin down that `FontDialog()` returns the Qt default when nothing is installed, and the installed fake after `SetFontDialog`. It should also confirm that the setter returns the previous service.